In the icon sidebar preview, the sizes field sits in a narrow slot beside the format and colour controls, so its placeholder "Sizes: 32, 2x, 64w" is cut off. The field should show a short label that fits, and the example syntax should still be easy to find.

At present the constructor of PTIconSideBarPreviewViewController gives sizeControl_ the placeholder "Sizes: 32, 2x, 64w". Its tooltip is "Sizes to drag out, separated by commas". The field shares its row with the format and colour controls and does not have room for the full placeholder, so the examples get clipped into something unreadable. Shrinking the font or widening the field would take space from the neighbouring controls. The better approach is to make the placeholder just "Sizes", matching the accessible name, and to add the examples to the end of the tooltip. That way nothing is lost: someone who hovers over the field still sees "32, 2x, 64w".

I will leave a short comment explaining why the examples live in the tooltip, so nobody moves them back into the placeholder. Both strings go through tr(), so translators get new source strings to handle. Other translated placeholders probably deserve a check for the same clipping. A test should confirm that the placeholder is exactly "Sizes" and that the tooltip contains the example syntax.